Tests can't tell which pulses the simulated station's start and stop inputs received, or where each came from. The pulses that matter come from the control calls, from a profile's schedule and from a replayed recording's annotations. That includes pulses that changed nothing, such as a start pulse while the start input is off. Tests need every pulse exposed with its time and source. Without that, replay and scheduled triggering can't be checked.

Today Station::StartPulse and StopPulse take the lock, ensure the profile is loaded, advance the clock to now, and call StartPulseLocked or StopPulseLocked with only the time. Nothing records that a pulse arrived, and nothing records where it came from. Pulses can now also come from a profile schedule and from a recording's annotations. To log them, the locked functions need to know the origin, so they take a source argument. The public entry points pass VARNIX_SIM_PULSE_FROM_CONTROL. I'm putting the logging inside the *Locked functions rather than in StartPulse/StopPulse. That way the scheduled and replayed pulses, which probably reach the same functions from the advance path, get logged exactly once, under the same lock.

The other callers need a look: the profile schedule should pass FROM_PROFILE, and the replay path should pass FROM_RECORDING. StartPulseLocked and StopPulseLocked must append to pulses_ before any early return, because an ineffective pulse still counts. Tests should cover several things:
- a control pulse is logged with input START/STOP and source CONTROL at the advanced time;
- a start pulse with the start input off is logged but starts nothing;
- sequence numbers run from 0 after reset;
- VarnixSim_PulseCount keeps growing past the 256 kept, while VarnixSim_GetPulse returns 0 for pulses that have been dropped.